Pixel buffers currently keep their storage in an ordinary std::vector on the general heap. Every large surface allocation and free goes through malloc and mmap again. Its memory is backed by small pages, and its address alignment is arbitrary. Large surfaces should come from memory that is kept for reuse and can be backed by huge pages where the kernel has them. Small buffers should keep working as before.

Today PixelBuffer::storage is a plain std::vector<uint8_t>. Each big render target or texture therefore maps fresh memory, faults it in 4 KB at a time, and gives it back as soon as it is freed. A new large-block allocator, core/large_blocks.h, hands out 2 MB-aligned blocks from 1 MB upward and keeps them for reuse. I want pixel storage to draw from it. The least invasive route is a stateless allocator, so I declare TakePixelMemory and GivePixelMemory in this header and implement them in the pixel-format source over TakeLargeBlock and GiveLargeBlock. TakePixelMemory throws std::bad_alloc when TakeLargeBlock returns null, which keeps vector semantics intact. Replacing the vector with a custom container would have touched every caller of storage. Keeping the same vector interface, with only the allocator swapped, leaves data(), size() and Row() unchanged.

The allocator compares equal always, so moves and swaps stay cheap. Requests below 1 MB, and builds under AddressSanitizer, fall through to malloc inside TakeLargeBlock. Changing the storage type breaks code that names std::vector<uint8_t> for it, so the test helper FirstDifference and the depth test's snapshot must switch to PixelStorage. Tests should pin down that copies and comparisons of PixelStorage still behave as before, and that a freed large buffer is reused.